The data-exchange code for dialogs keeps its own private copies of the button, combo-box and edit message numbers: get/set check, get/set current selection, select string, and set selection. The dialog manager and other modules each keep copies of the same kind. These duplicates can drift from the values the control classes actually answer, and they make the code harder to read than the standard names would. The data-exchange helpers should use the same shared control message names the rest of the platform uses, with no change in behaviour for checkboxes, radio groups, combo boxes or failed validation.

Today the DDX helpers talk to controls through file-local constants. `kBmGetCheck` and `kBmSetCheck` serve `DDX_Check` and `DDX_Radio`. `kCbGetCurSel`, `kCbSetCurSel` and `kCbSelectString` serve `DDX_CBIndex` and `DDX_CBString`. `kEmSetSel` is used by `CDataExchange::Fail` to select the whole text of the offending control before it throws `AfxUserException`. The values are the usual protocol numbers: 0x00F0/0x00F1, 0x0147/0x014E/0x014D and 0x00B1. Nothing ties them to what the control window procedures actually answer. The dialog manager holds its own matching set (`kBmSetStyle`, `kStmSetIcon`, the DLGC bits and others), and another module falls back to `#ifndef` definitions for combo messages. That is the drift risk: three places, each claiming to know the same numbers.

The fix is to include the shared control constants header (`platform/controls/ControlConstants.h`), which the dialog manager also starts including. Then I replace each private constant with its standard name: `BM_GETCHECK`, `BM_SETCHECK`, `CB_GETCURSEL`, `CB_SETCURSEL`, `CB_SELECTSTRING` and `EM_SETSEL`. I could have moved the local constants into a shared internal header of their own. That would still leave two vocabularies for one protocol, though. Using the public names means the senders and the control classes share a single definition, and a reader recognises the messages at once. I still need to confirm that the header really defines every one of these names with the values the local copies had. If the values differ, behaviour changes quietly.

Behaviour should otherwise be identical. In `DDX_Radio`, the walk over siblings via `GW_HWNDNEXT`, the stop at the next `WS_GROUP` control, and the index comparison all stay as they are. Only the message names change. In `DDX_CBString`, the fallback also stays: if `CB_SELECTSTRING` with a start index of -1 returns a negative result, the value is put into the edit part with `SetWindowTextA`. The same applies to `Fail`, which still focuses `last_` and selects 0 to -1, and only when saving with a prepared control. I'm also rewrapping the one-line if/else bodies and the long `CB_SELECTSTRING` call so they read better. That is formatting only.

Nothing else in this file depends on the removed names. The integer prompt strings beside them stay where they are. Other modules get the same treatment in their own files. I should check that no other translation unit relied on these being in an anonymous namespace here, which is unlikely. I should also make sure the new include doesn't pull in a conflicting macro definition for any of these names.

Tests should pin down the round trips. `DDX_Check` writes a check state and then reads it back. `DDX_Radio` sets a group from an index and recovers the index from whichever button is checked, stopping at the next group. `DDX_CBIndex` sets and reads a selection. `DDX_CBString` selects a present string, and an absent one lands in the edit text. A failed validation leaves focus on the last prepared control with all of its text selected.